The supplies barcode-label form's tests check behaviour but never check how the form looks. Today nothing catches a regression in button captions and tooltips, label texts, the navy and maroon bold colouring, the centred status label, the printer port choices and whether the port box is editable, the quantity spin boxes' defaults and ranges, the progress gauge's starting value, or the status bar's size grip. Nothing checks the icon of the clock-mismatch refusal message either. I want these pinned by tests so that the form keeps matching what users are used to.

The existing suite opens the form through abrirFormulario and checks focus, the status bar panel texts and the option rules. The clock check runs the modal-shown hook, reads the QMessageBox text and clicks Ok. None of these tests looks at the static presentation of the controls: captions with their accelerators, tooltips, palette colours, bold fonts, alignment, combo items, spin box ranges. A port of a form like this can drift on any of those without breaking any current assertion. The message test has the same gap, because a refusal shown as plain information would still pass.

I'll write one table-driven test rather than one test per control. Each row has an object name, an optional text, an optional tooltip and an optional colour. I look the widget up with ztest::find, so the rows can cover widgets by their object names, and I read the text through the generic "text" property. That works for buttons, labels and check boxes alike without any casting. A null pointer means "don't check", which lets lblNomeEmpresa assert only its colour, since its text depends on the company. lblNomeMaterial expects an empty string and not "-". The option rules clear it once the form is shown, and a comment needs to record that, or the next reader will think it's a typo.

The colour check needs care. Labels paint with QPalette::WindowText and buttons use ButtonText. I pick the role based on whether qobject_cast to QLabel succeeds. An invalid default QColor means the row has no colour expectation. The rows with colours also assert a bold font, because these controls get colour and bold together.

The remaining checks are easier to write as plain statements than as table rows. lblStatus should be horizontally centred. I test only the AlignHCenter bit, because vertical alignment may differ. ComboBox1 should list the ports PRN, TSPRN, LPT1, LPT2, COM1 through COM4 in that order and must stay editable so users can type another port. ed_quantidade and ed_pecas should start at 1 with the full int range, so the test needs climits for INT_MIN and INT_MAX. The range matters because a default QSpinBox caps at 99, and that would silently clamp larger label counts. Gauge1 should start at 0. BarEtiquetas should have its size grip off, which needs QStatusBar included.

For the clock test, I capture box->icon() in the hook next to the text. I initialise it to NoIcon so that the accepted cases, where no box appears, compare cleanly. The rejected cases must show a Warning icon. If the current code shows a different icon, the form code has to change too, and I still need to check that.

These tests mostly pin behaviour that should already exist. Any failure shows where the form setup differs, and those spots will need fixing outside the test file. I should confirm that every object name in the table really exists, because an ASSERT_NE on a null find is the first thing that would fail.